The benchmark programs have fallen out of step with the protocol decoding code: the load-command benchmark still calls the old decoding entry points, so it no longer builds. Bring the benchmarks back in line so they compile and keep measuring the same work, with consistently ordered includes and formatting.

The load benchmark times several ways of handling the same command text: a syntax check, a one-pass load, a checked command decode and a generic tree read. It currently calls xray::load_in_one_pass and xray::decode_checked_load_command, and it pulls in only protocol/command_decode.h from the protocol side. The decoding code has since been reorganised. The one-pass path is now named decode_load_in_one_pass and probably lives in protocol/model_decode.h. The checked path is now read_checked_command. The benchmark therefore has to call the new names and include that header. I could add aliases under the old names to avoid touching the benchmark, but that would leave two spellings of the same operation. Pointing the benchmark at the current API is simpler.

While I'm in this file I will sort its includes alphabetically. The other benchmark sources get the same treatment, plus clang-format style rewrapping of long lines, so that one formatter pass leaves them all clean. Those edits should not change behaviour. The thing to confirm is that the benchmark builds and that each measured lambda still runs the same decode over the same text. It is also worth a look at whether read_checked_command returns something measure can consume, the way the old call did.